Direct messages are only checked with short texts. Long ones, of several thousand bytes and up to tens of thousands, have to reach the recipient whole and unchanged, with the sender's name in front. The sender must get nothing back. A test should guard this, since chat is where large strings travel.

The social tests only send short messages today, and the server code around delivery is being reworked. Connection handling is moving out of Server, and an outbox now carries outgoing data. Nothing covers a message big enough to cross buffer or framing boundaries. So I want a test where ann sends bob texts of 5000 and 60000 bytes. Each byte cycles through the values 1 to 255, so every non-zero byte value is used and the text contains bytes outside the ASCII range. Probably that exercises the Cp1252 conversion too.

The test checks that bob's RecMess text is exactly "ann: " followed by the text. Since 60000 stays under the 64 KiB string limit that the hostile-input tests reject, it should be accepted. After a Sync, I drain ann's queue with a zero timeout and assert that no RecMess reached the sender. I avoid the zero byte, which may be treated specially.